When a Tools command rewrites the whole document, its new text is not written to the recovery record while the command builds it. On a large document the record therefore lags behind the screen until the text is copied over afterwards. This affects upper case, lower case, removing blank lines, spaces, digits or letters, and re-lining. The text-replace command already writes ahead as it builds, and every Tools command that replaces the whole text should do the same. A crash right after such a command should then recover the new text, not the old one.

Right now these helpers build a new QString piece by piece through InPieces, or in ReLine's case inside Built with a progress step every ProgressPiece units. None of them tells anyone what it has produced so far. The recovery side can only learn about the whole new text when the memo's text is set, and then it copies it a piece at a time between events. On a document of a few million characters that leaves a window in which the record still holds the old text. The replace command already reports its growing result through TTextBuild, and TRecovery::TakeAhead writes full pieces ahead. The Tools commands should feed the same path.

My plan is to pass a TTextBuild through. In FlipAsciiCase the work is done in place in the copied string, so after each piece the prefix up to `to` is finished and I report QStringView(units, to). In Without the output sits between `start` and `target`, so I report that span. In CutIntoLines I call build.Grown(r) at each existing progress step. UpperCase, LowerCase and Without take an optional pointer so that other callers need not change. MapSelection builds a TTextBuild only when there is no selection and the whole text is replaced. A selection's result is not the document, so that path passes nullptr. SetTextWithout, ClearBlankSpace and ReLine each build one from the memo before the work starts.

Without needs one guard. If nothing has been dropped yet, the output is exactly the input, and SetTextWithout only sets the text when the size changed. Reporting a prefix that may end up being the unchanged text would start an ahead snapshot only to abandon it. So I report only once target - start < to, which means at least one character has gone. Later reports still carry the whole prefix from the start, and TakeAhead copies from where it last stopped, so pieces skipped earlier are caught up. In ReLine a blank joined text returns an empty string without any growth, which is fine.

There is a problem on the recovery side that running several commands in a row exposes. FAheadUnits is reset to zero only when TakeAhead begins a snapshot, and that happens inside a loop whose condition already uses FAheadUnits. After one command has placed ahead, say, three million units, the next command's built text is measured against that old count, and the loop may never start. I need to reset the count where an ahead build ends instead: take it with an exchange in PlaceAhead and use that value for FCopied and FSnapshotUnits, and clear it in AbandonAhead. The header comment describing the recorder should also say that a command's new whole text is written while it is built.

Some commands in the Tools menu, such as inserting numbers, capitalising first letters and inserting a right string, probably already go through BuiltFromLines. I still need to check that they report too, since the test should cover them.

The test should start recovery and fill the memo with a text of several pieces, about 3.5 million units with CJK characters, full-width spaces, digits, Latin letters and blank lines, so that every command changes something. Then it should run each whole-text Tools command in turn on a fresh copy, answering any input dialog with its default. For each command it should assert that the text changed and that the record holds exactly the memo's new text. Running them back to back is what catches a leftover FAheadUnits.